Today, launchSolidBC only sets faces between a solid cell and a fluid neighbour. Faces between two adjacent solid cells keep whatever velocity they already had, so stale or unrelated values persist inside colliders. Such interior faces should get a defined, collider-consistent velocity instead.

As documented now, launchSolidBC visits each solid cell and, for every face it shares with a non-solid neighbour inside the grid, writes the collider's velocity component along that face's axis. A face between two solid cells is never touched, so whatever u, v or w held before stays there. That matters wherever later stages read or interpolate velocities near or inside solids. I set solid–solid faces to the mean of the two cells' solidVel components along the axis. The mean keeps the result symmetric and independent of which cell owns the write, and it reduces to the shared value when both cells move together. Picking one side arbitrarily would depend on thread ordering. Faces on the domain boundary stay as they are, since launchWalls presumably owns them.

The kernel needs the neighbour's solidVel, and each interior face must come out the same whichever cell visits it. I update the header comment to state the new contract. A test should give two adjacent solid cells different velocities and check that the shared face holds exactly their average. It should also check that solid–fluid faces still take the collider component and that boundary faces are unchanged.